Each discharge computation, N per cycle and the mixed-lane and permitted-left models, can still be called in two ways: with a caller's set of converted project numbers, or without one, in which case it silently builds a private throwaway set. The two ways invite callers to bypass the shared reader and duplicate conversion work. Now that the shared reader stays correct when texts change, there should be only the one form that takes the caller's numbers.

Today `MixedLaneDischarge`, `PermittedLeftDischarge` and `DischargePerCycle` each have an overload without `ProjectNumbers` that constructs one from the project and forwards. That made sense while `ProjectNumbers` kept a number from its first read forever. In that mode it was only safe to read texts that would not change while the instance lived, so a fresh instance per call was the cautious default. `ProjectNumbers` now keeps each number with a copy of its source text. It converts again whenever the text differs, and a text that is no number raises at every read. So a long-lived instance is never older than its texts, and the throwaway one buys nothing. It only hides a second conversion path and makes it easy to forget to pass the shared instance. The same cleanup is happening in the factor functions, so I'm removing these three forwarders rather than keeping them as thin wrappers. That keeps the header listing one signature per operation.

Any caller still using the short forms will stop compiling. That is intended, but I still need to find those callers, probably in the compute path and in tests, and give them the `ProjectNumbers` they already hold, or one made next to the project. A test should pin down that `DischargePerCycle` called with a shared `ProjectNumbers` follows a lane-type or effective-green text that changes between calls. It should also check that a non-numeric text still throws on every read, not just the first.